A replay walk can only be built over a reader that was given a shared memory budget from outside. A reader that keeps its own budget has no way to hand that budget to the walk. Such a reader should be wrappable too, with the walk charging the reader's own budget, and the test should cover that case.

Right now the test for a frame the source cannot compose builds a local TMemoryBudget and puts it into TApngReader::TLimits as SharedBudget. It then constructs TReplayWalk from the reader, that budget, and true. TReplayWalk needs the budget by reference. A reader built with default limits charges a budget it holds internally, and nothing exposes it. So a caller with a plain reader cannot build a walk at all. I am giving TApngReader an accessor that returns the budget it charges, which is its own unless a shared one was supplied. The test then uses a default-constructed reader, takes reader->Budget() before moving the reader into the walk, and passes false as the third argument. That argument probably says whether the budget came from outside, but I still need to check its exact meaning in TReplayWalk.

Lifetime is the edge case to watch. The reference points into the reader, so it stays valid only while the walk owns that reader. I am adding a comment at that spot so nobody later holds the reference past the walk. The test's expectations stay as they are: PrepareBackwardWalk reports a Damaged failure whose cause names "frame 6". This pins the failure path down on the own-budget setup. Other callers that build walks with a shared budget probably need no change.